In the section-selection dialog's folder tree, right-clicking an item (or pressing the menu key) does nothing today. Users want the pop-up menu that lets them create a desktop shortcut for a problem set straight from the tree. The menu should be offered on any item but greyed for folders and the root. The shortcut should use the clicked set's own usable question count, not the count of whichever set is selected.

Right now CMyFolderTreeCtrl overrides the mouse and key handlers for dragging, label editing and Enter. It already tracks m_nClickedEid through clickedEid(), but nothing sets it from a context menu, and no menu exists. I'll override contextMenuEvent. For a mouse event, the item comes from itemAt at the event position and the menu opens at the global position. For the keyboard, it uses currentItem and opens at the centre of its visual rect. With no item there, nothing happens. The tree records the clicked eid and emits a command signal, so the dialog decides what the command does and the control stays free of app logic. I'll split out building the menu, which carries object name id145 and the single "(&A)" action. It is enabled only when the item has a parent and itemType isn't 0, so both folders and the root are greyed.

The dialog connects to the signal and ignores anything that isn't the shortcut command, an eid below 1, or a folder. This double-checks because the greying could be bypassed. It resolves the path, counts the usable questions for that eid, and calls MakeDesktopShortcut. A test should right-click a folder and the root and check that the action is disabled, that clickedEid updates, and that no box appears. It should then right-click a set whose count differs from the selected one and check that the shortcut dialog offers that set's count.